The day-and-night render-process benchmark only measures the globe at the default 256 size. Resampling the world map and the night map is now meant to be done together, and that work grows with the picture. At 256 the night map's cost hardly shows. The benchmark should also time a larger globe, 1024, with and without the night map, so the gain or loss can be seen where it matters.

Right now dayAndNight builds one fixed argument list: the Blue Marble as world map, a fixed sun time, and a view at longitude 40 and latitude 30. It then runs that list with and without the night map, taking turns so both runs see the same load. It is registered once as "RenderProcess/dayAndNight256/bmp", so only the 256 default size is measured. The renderer now resamples the day and night boxes in one pass and finds each texel's globe position once for both maps. That saving scales with the square of the side of the box, so a single small size undersells it, or hides a regression.

I'll make the benchmark take its size from the argument and register it with Arg(256) and Arg(1024). The name drops the baked-in 256, since Google Benchmark appends the argument itself. Iterations stay at 30 and manual time stays on. The size string has to outlive the argv vectors, so I keep it as a QByteArray in the function, and the common list becomes non-const. I pass --size only when the argument isn't 256. That way the 256 case keeps running exactly the command it ran before and stays comparable with earlier numbers, rather than going down a possibly different sized-frame path. Both variants copy from the common list after it is extended, so the night and no-night runs stay paired at the same size.